The core adviser can be reached from the command line through --advise, but the C interface that the windows use has no way to reach it. A window that wants to suggest cores cannot ask which standard cores, in which materials, meet an inductor requirement. It also cannot read back the ranked designs. Expose the adviser through that interface. The caller should be able to name the families and materials, give the requirement and a ranking, and then read each row's figures and cells. The cells must be formatted exactly as the command line writes them, and the verdict must be available in Chinese or English.

The extern "C" layer already reaches several calculations. It keeps the last result in the reply() state (the Reply struct with its published materials and its text buffer) and hands strings back through textReply, so the text stays alive after the call returns. Nothing in it reaches calc/advisor, though, so the window has no way to run the selection the command line's --advise does. I need to include the advisor header and keep the last advice in Reply. That means a vector of Advice in the adviser's order, plus the Requirement it was measured against. I keep the requirement because verdictText needs it later, when a cell is read.

The entry point is ferricalc_advise. It takes the request as the same packed text list that requestTexts already splits. Each name is tried first as a core family through findCoreType, then as a material through findMaterial. A name that is neither makes it return -1. That is simpler for the caller than a separate list for families and one for materials. Next it range-checks the numbers and returns -2 if any fails. The inductance, peak current, frequency, maximum rise, maximum share and maximum fill must be positive and within upper bounds. The ripple must lie between 0 and twice the peak current, inclusive. The duty must lie strictly between 0 and 1, and the temperature between -273.15 and 1000. Strands must be at least 1, and the ranking must be 0, 1 or 2. Only then does it fill the Requirement and call advise. I clear the stored advice at the very start, so a refused request never leaves stale rows for the accessors to read.

For reading the rows back I use one table, kAdviceColumns, rather than one accessor per figure. Each entry gives the decimals and a function that pulls an optional figure out of an Advice. The columns follow the command line's --advise order: core, family, material, gap, turns, wire, peak flux, Bsat share, core loss, copper loss, temperature rise and Ve. I add the mass too, because the windows show it. The three text columns have a null figure and -1 decimals. A wire of zero means no wire, so it maps to nullopt.

ferricalc_advice_value returns NaN for a text column, a missing or non-finite figure, a bad column, or a row out of range. adviceAt checks the row bounds. Two negative columns carry extras: -1 gives 1 or 0 for a feasible row, and -2 gives the total loss. ferricalc_advice_cell returns the names for columns 0 to 2, and "-" for an absent figure. Any other figure goes through formatNumber at the column's decimals with "." as the decimal point, matching the command line's output. The two columns past the table give the verdict: 13 in Chinese and 14 in English, the English one empty for a feasible row.

One edge case needs care. In the cell function the verdict columns must be handled before the table is indexed, and the bound check allows columns up to kAdviceColumnCount + 1. Anything beyond that, or negative, gives an empty text.

A test should check several things. An unknown name should give -1. A ripple above twice the peak current, or a duty of 1, should give -2, and the rows should be emptied after either failure. A valid request should return the same number of rows as the command line prints, with identical cells. Value reads at a text column or past the rows should give NaN. Column 14 should be empty for a feasible row, and the English verdict should match --advise.